The string helper header carries more than it needs to. Trim_Str walks both ends of the text by hand to catch Unicode separators, and two substring helpers, Left_Str_substringToIndex and Right_Str_substringFromIndex, remain in the interface. Trimming should behave exactly as before with less code, and the helper surface should stay lean and accurate.

Trim_Str currently strips from both ends with a lambda that accepts a character when isSpace() is true or its category is line, paragraph or space separator. The comment justifies this by saying QString::trimmed() knows only isSpace(). As far as I know, though, QChar::isSpace() already returns true for all three Separator categories as well as tab, LF and CR. If so, the extra category tests add nothing and text.trimmed() gives the same result. I want the header comment to say plainly what it strips. A test should pin U+2028, U+2029, U+00A0, tab and CR-LF being removed at either end, inner text kept, and empty or all-blank input giving an empty string.

The two substring helpers clamp n to zero and return the whole text when n reaches the length. Before deleting them from both the header and the implementation, I need to confirm no caller or test still uses them. Any caller would probably move to QString::left or right, but I have to check that it never passes a negative n. The other helper declarations stay as they are.